A full scan walks known folders first, then the drives from last to first. A folder already walked as a known folder can be reached again during the drive walk, for example through a directory symlink, and its media is then handled twice. Each folder should be walked once per scan.

The test AFullScanWalksKnownFoldersThenDrivesLastToFirst builds a drive with known/k.avi, known/sub/s.avi and other/o.avi, plus folders on drives I and E. The full scan probably uses one scanner for the known folders and another for the drives. Each keeps its own visited-folder set, so the drive walk does not know what the known-folder walk already covered. A symlink back into known/sub makes that folder show up a second time.

I am adding a way for the later scanner to take over the earlier one's visited folders. The set is moved rather than copied because the earlier walk is finished, and the scan then counts as one scan made of two walks. The caller that runs the two walks still needs to do this hand-off, and I need to check how visited folders are keyed so that a path reached through a symlink matches the real folder. In the test I add links/sub as a directory symlink pointing to ../known/sub. The test should pin down that s.avi is reported exactly once and that the existing order stays the same.